The colour palette dialog and its GetColor entry point take the interface language as a bare int named idioma, where 0 means English and 1 means Spanish. Nothing stops a caller from passing 2 or -1, and a reader cannot tell at the call site which language is meant. The song dialog and the editor start-up have the same problem. The palette should take the project's language enumeration instead, so callers write English or Spanish explicitly. Its texts must stay exactly as they are today in both languages, and the tests should say which language failed.

Today ColorPicker keeps an int idioma_ from its constructor. set_texts hands it to ui_text for every caption, label, tooltip and button. GetColor takes the same int and forwards it. The test fixture's open helper defaults it to 0, and TextsFollowTheLanguage loops over cases keyed by 0 and 1. Its SCOPED_TRACE prints only the bare number, so a failure reads "0" or "1" rather than a language. Nothing in the type says which numbers are valid or what they mean.

A Language enumeration already exists in platform/language.h, so the fix is to use it rather than add named int constants. Constants would still let any int through and keep the meaning by convention only. The constructor, the member and GetColor all take Language. ui_text is called with language_, so it probably already has a Language overload, or gains one. I still need to check that overload, because the English and Spanish strings have to stay exactly as they are. I keep the member name in step: idioma_ becomes language_.

Every caller changes too. Wherever the main window calls GetColor or builds the palette, it has to pass a Language. If it still holds an int, converting there would only move the problem, so that code still needs a look. The song dialog (Mp3Form) and StartedEditor change their signatures the same way, and their tests follow. Because the palette test and the song dialog test both want readable traces, I add a small test-support helper, language_name. It turns a Language into text for SCOPED_TRACE, so a failing case names its language instead of printing an enum that gtest may show as raw bytes.

In this test file the fixture's open takes Language with English as the default. The nested-drawing test builds the picker with English. The GetColor wait test passes English. The language table uses English and Spanish. The expected strings stay byte-for-byte the same, so the test checks that the new typed path produces the same title, Ok and Cancel texts, red tooltip and labels as before. Since the enum has only these two values in use, there is no out-of-range case left to cover.